Counting a result's size can get the whole process killed when it runs under a memory limit, such as a cgroup. The count's memo grows by doubling toward its configured size. The system is not asked for pages until they are touched, so the limit is hit later, with no chance to back off. This is worse when several runs share one limit, or when the limit is lowered during a count. Each run should stay within the memory actually left, give memory back when the room shrinks, and never be killed for lack of memory.

Today the Memo starts at the smaller of its limit and kFirstMemoBytes. It doubles in grow() whenever more than three quarters of its ways are filled, up to most_buckets_. The only check on memory is whether ZeroedArray hands back a block. A large block is mapped, so it almost always comes back non-null, and its pages are charged only when the search touches them. Under a cgroup the process therefore takes on a large array with no trouble and is killed later, while filling it. The memo also never looks at memory again once it has grown, so a limit lowered mid-count, or a neighbouring run growing at the same moment, goes unnoticed.

My plan is to size every new array against available_memory() instead of the configured limit alone. I keep kLeftForTheRest aside for the writer's buffers and the kept prefix of the result. Of what remains, a new array takes only a quarter, so several runs that see the same room at once still fit together. Below kFewestBuckets a memo is not worth its lookups, so the constructor may start with no memo at all. store() already does nothing when buckets_ is zero. I still need to check that find() copes with that case too.

Asking before allocating is not enough, because the pages arrive later. In resize() I take the pages of the new array at once, in steps of a few megabytes through a new touch_pages on the block, and I weigh the room before each step after the first. If the room runs short part-way, the resize gives up and keeps the old array rather than pushing on. After a failed or refused grow, I set may_grow_ to false. That way the store path does not query memory on every insert past the threshold; only the next look at the room opens growth again.

For a shrinking room, the count's existing watch now calls fit_room() every 20 ms. It halves the memo while the room is below kLeftForTheRest, and it may start a memo again if there was none. Halving cannot allocate a second array, since memory is exactly what is short. The bucket index is multiply_high(hash, buckets_), so under half the buckets every entry lands at or before its old index. If I walk upward, clear each bucket and reinsert what it held, every entry goes into a bucket that has already been emptied. Then shrink() gives the mapped tail back to the system. A small calloc'd block keeps its pages, but that is at most the first few megabytes.

Reinsertion, for both resize and halve, now goes through one keep(). A full bucket gives up its cheapest entry, but only if that entry costs no more than the one arriving. Before, an entry that found its bucket full during a resize was simply dropped. A fresh store still always replaces, because the search needs that entry next. When a memo of fewer than kFewestBuckets would remain, halving drops the memo entirely.

The tests should run several counts at once under one cgroup limit. They should lower that limit while the counts run, and also put the results on a file system kept in memory. Each run must either write its result or refuse with a message, leave nothing behind, and never be killed. A result should also count the same whether or not the memo was halved along the way. I will check the other users of the memory header and the ReservingStorage refusal path so they match.